The test programs for the trader, market-data and user APIs each carry their own copy of the same scaffolding. Several files have nearly identical helpers that count or wait for recorded SPI callbacks. Temporary flow directories are made three different ways, and some of them are cleaned up by shelling out to `rm -rf`. Every file also repeats a linker trick that keeps the TCP factory registered. This duplication makes the tests harder to keep consistent. I want these tests to use one shared way to count and wait for callbacks and one shared scoped temporary directory, without the per-file TCP factory anchors.

Right now this file defines its own `CountOf` template and `WaitForCallback` template for the facade recorders, plus a separate `UserCountOf` for `CRecordingUserSpi`. All three walk `Calls()` and compare each entry's `name`. The end-to-end MD and trader tests define yet another `CountOf` per recorder type, and the packer test has its own `CountOf` and `WaitForCall`. Temporary directories are just as scattered. This file uses `TempDir` from `flow/TempDir.h` and passes `Path()` to the Create functions. The end-to-end tests call `mkdtemp`, append `"/"` by hand, and remove the directory with `system("rm -rf ...")`, which the MD tests skip whenever an `ASSERT` bails out early.

I am moving both concerns into the shared test support area. One header provides `CountCalls` and `WaitForCalls`, which work for any recorder whose calls carry a `name`. The other provides `CTempDir`, a scoped directory that removes itself. Its `Prefix()` is the exact string the Create functions expect, so nobody has to remember the trailing separator. I prefer this to promoting one file's `CountOf` as it stands: the existing copies differ in parameter types (`std::string` or `const char *`) and recorder types, and a single template in support covers all of them. In this file, `WaitForCallback(spi, "OnFrontConnected")` becomes `WaitForCalls(spi, ...)`, and the explicit `WaitFor` lambdas keep their shape but call `CountCalls`. The call sites with a count threshold still pass it through `WaitUntil` or `WaitFor`.

The `[[gnu::used]] g_pTcpFactory` anchor is removed here and in the other test files, together with the `tcpnetwork/TcpNetworkFactory.h` include. This is the step I have to watch most closely. The anchor exists so that a statically linked test keeps the factory's registration. If nothing else pulls it in, `Init()` would have no TCP network, `OnFrontConnected` would never arrive, and every wait would time out. So the registration must be kept some other way, probably from the shared support code or the link setup. I still need to check that for each test program, since the comments disagree about whether a given test links the archive or the shared library.

Object lifetimes need care. In `CTraderUnderTest`, `dir` is declared before `spi` and `api`, and the destructor body calls `api->Release()` before any member is destroyed. That means the directory outlives the API that writes flow files into it. In the trader end-to-end fixture, `CTempDir m_dir` becomes the first member, and `SetUp` now reads `m_dir.Prefix()` rather than creating the directory itself. `TearDown` shrinks to `Release()`, and the directory goes away with the fixture. The local functions here, such as `NullRecordsBeforeInitAndLoggedIn` and `MulticastGroupWithFailingJoins`, declare `CTempDir` before creating the API and release the API before returning, so the order holds there too.

Elsewhere, the packer test drops its hand-written login fixture for a shared logged-in user-API base with `Count`, `WaitCalls` and `Api()`. The includes in this file switch from `flow/TempDir.h` to the support headers. Any other user of the old `TempDir` or of these local helpers needs the same treatment, or the build will tell me.

For verification, the existing tests are the check. They should behave exactly as before: the same outcomes from `ConnectedOutcome`, the same `sent:` marker strings, and the same callback counts such as exactly one `OnRspSubMarketData`. I also want the temporary directories gone after each test, including ones that fail partway through. Connection-dependent tests reaching `OnFrontConnected` will confirm the TCP factory is still registered without the anchors.